The audio code mixes two concerns. Loop placement, meaning where the sliders put a loop, its frames and seconds, and suggesting or previewing loops, is lumped in with signal checks, preparation and wording. Loop logic should live in a module of its own, separate from the audio code, so each can be read, tested and changed alone. The CLI and UI should behave exactly as before.

This file's warnIfDegenerate reads the WAV file's size, calls audio::loopFramesFor with the START and END values, and returns early unless the resulting LoopFrames is degenerate. If it is, it prints a warning that formats the end and start frames as times, using audio::framesToSeconds and audio::formatTime. The file includes audio/LoopPosition.h for these. Once loop positioning moves into its own loop namespace under a loop/ directory, this file has to include loop/LoopPosition.h and call loop::loopFramesFor, loop::LoopFrames and loop::framesToSeconds. formatTime is wording rather than loop maths, so it stays in audio. I include audio/Wording.h for it directly instead of relying on it arriving through the loop header.

The warning text, the early return when the size is unknown, and the degenerate() test all stay as they are. Only the names they use change. Other callers probably move the same way: the suggest-loop command, the loop-command tests and the LoopWindow tests. kHeaderToWavOffset probably now belongs with the IMC format. The existing tests should pin down that the inspect, check and preview times and byte lengths are unchanged.